When the file layer opens a file and then refuses it, because it is a folder, cannot be inspected, cannot be locked as asked, or cannot be emptied, the caller sees a failure but cannot rely on errno to tell why. A copy therefore cannot tell a source that a scanner or indexer holds for a moment from one that will never open, so it cannot wait and retry. The file layer's failure paths (open, read, write, setting the time, close) also cannot be made to fail on demand in tests, so error handling above them goes untested. Both need fixing.

Today `NativeFile::Open` gets a descriptor, wraps it in a `NativeFile`, and then runs three checks in one condition: `fstat`, whether the target is a directory, and `LockAsShared`. If any check fails it returns `{}`, and a failed `ftruncate` for `kCreate` does the same. The wrapped `file` goes out of scope on those paths, and its cleanup probably closes the descriptor, which can overwrite errno. The directory case never sets errno at all, so errno holds whatever an earlier call left there. A caller that wants to know whether the refusal was a lock conflict worth waiting out has nothing reliable to read.

I want to split the combined condition so each refusal carries its own cause. A small `refuse` lambda closes `file` explicitly, restores the errno it was given, and returns an empty `NativeFile`. The `fstat`, lock and truncate failures pass their own errno, and the directory case passes `EISDIR` so that errno is defined there too. I considered saving errno once around the existing early return, but that gives the directory case no meaningful value and ties the restore to cleanup order. Closing first and setting errno last is clearer. The lambda comment should say why errno is kept: it tells a caller whether the refusal may pass. Whatever retries a held source, such as the copy routine, still needs a look to confirm it reads errno this way. The Windows side probably reports lock conflicts through its own error codes, so this fix belongs to the POSIX file.

For the failure paths I want a fault point from `platform/posix/fault_point.h` at the top of `Open`, `Read`, `ReadAt`, `Write` and `SetLastWriteTime`, keyed by `FileOperation` values (`kOpen`, `kRead`, `kWrite`, `kSetTime`). Each returns the same failure value the real call would return. `Close` is the exception. Its fault point must not skip the release, or a simulated failure would leak a descriptor and leave `handle_` pointing at a live file. So I check the fault first, still call `::close` and set `handle_` to `kClosed`, and report failure if either the real close or the fault says so. The Windows implementation gets the same points with a `windows::` prefix, and the folder and rename functions get their own (`kCreateFolder`, `kRemoveFolder`, `kDelete`, `kFlush`, `kReplace`). In the sibling file, `Synchronize` likewise keeps the `fsync` errno across its `close`.

One edge case matters: the `Open` fault point fires before any descriptor exists, so nothing needs closing there. Inside the `refuse` lambda, `file.Close()` may itself fail and set errno. Restoring errno afterwards deliberately makes the cause of the refusal win over any close error.

Tests should pin down the waiting behaviour that the kept errno makes possible. If a source is held exclusively and released after about 200 milliseconds, the copy should succeed with the right contents. If the source is held throughout, the copy should throw `EFOpenError` and leave the existing destination and folder listing untouched. The old test asserting three attempts ten milliseconds apart no longer fits and becomes a plain check that a missing source fails and leaves nothing behind. Separate tests can use the fault points to show that a failing close still releases the file, and that callers surface read and write failures properly.